When many released nodes finish at about the same time, for example a burst of short one-shot sources, the periodic recycling pass in the render loop gets slow. Each recycled node is searched for and erased one at a time from the released list, the live list and both render orders, so the cost grows with the square of the batch size. This happens on the audio thread. Recycling should cost about one pass over each list per scan, however many nodes go at once. The existing behaviour must stay as it is: the render order is kept without a full rebuild when it is still valid, and it is marked stale when it is not.

Every fourth quantum, renderQuantum walks liberados_ backwards and calls reciclar on each node whose finished() holds. reciclar first disconnects the node. It then runs std::find and erase on vivos_, resets the node, marks it inactive and puts it back in its pool. Last it calls tirarDaOrdem, which runs find and erase on ordemCompleta_ and then on ordem_. The loop also erases the node's slot from liberados_. So a batch of k recycled nodes costs k linear searches and k shifting erases in each of four vectors. That is quadratic, and it lands in one quantum on the audio thread.

I want to split the work in two. reciclar keeps only the per-node part: desligarTudo, resetNode, clearing ativo_, and the push back to the pool. The scan writes nullptr into the slot instead of erasing it, which keeps the indices of the backward walk stable. It counts the recycled nodes, and when the count is above zero it compacts liberados_ with a single remove of the nulls. A new retirarReciclados then runs one remove_if per list (vivos_, ordemCompleta_, ordem_), keyed on !ativo_. Erase-remove keeps the relative order of the survivors, and that relative order is all filtrar() compares, so the order stays usable without a rebuild. Keying on ativo_ avoids building a set of pointers. It depends on pooled nodes never staying in those lists, which holds because every node recycled in a scan is cleared out of them at the end of that scan.

The dirty flag needs care. desligarTudo calls graphChanged, which probably sets sujo_, so I have to capture ordenado = !sujo_ once, before the loop. The old code reached the same end node by node: the order went stale if it was already stale or if a node was missing from ordemCompleta_. In batch form, I compare how much ordemCompleta_ shrank with the count of recycled nodes. Any shortfall means some node was missing, and sujo_ is set. The backward walk stays as it is, so a node whose last source is recycled in this pass can still be picked up later in the same pass, as the comment says. Separately, finished() now returns early on an incoming-connection counter kept by connect, disconnect and desligarTudo. That makes the scan cheap for nodes that are still fed. The counter has to be decremented in desligarSaida for both node and param targets, and reset in desligarTudo.

Tests should recycle many nodes in one scan and check four things. The live list and both orders lose exactly those nodes. The remaining nodes keep their order. sujo_ stays false when the order was clean. The nodes come back from their pools on reuse. Another case should chain a source into a node so that both are recycled in the same scan. A third should recycle a node that is missing from ordemCompleta_ and check that it forces a rebuild. Connect and disconnect sequences should leave ligacoesEntrando_ back at zero.